Screen reader users hear only a bare name for most controls in the main window, and several controls say nothing about what they do. The options and page-range controls also cannot be reached with Alt and a letter. Every control that takes keyboard focus should carry a short description of its purpose, with names kept wherever the control's own text does not already say it. Labels should lead keyboard users to their boxes through underlined access keys, and buttons should respond to their letters. Without this, the window is hard to use without a mouse or without sight.

Today `NameControls` walks a list of widget and name pairs and calls `setAccessibleName` on each. It covers the file list, the option boxes, the page boxes, the output folder edit, the two folder buttons and the help button. No control gets an accessible description. Buttons such as Add Files, Remove, Clear and the convert button, the "each page" check box and the two page-range radio buttons are left alone. Each of those is announced by its text and nothing more, apart from Remove and Clear, whose tooltips Qt reads as their description. A screen reader user hears "From page" but gets no line on what the control will do.

I want one table that pairs each control with an optional name and a description. The name stays empty wherever the control's own text already says it. Buttons, the check box and the radios keep the name Qt takes from their text. I also drop the old override "Help menu" on `sBitBtn6` so it reads its own caption. The convert button, `sBitBtn1`, matters most here. Its caption switches between the start caption and `StopCaption`, so a fixed name would go stale. Its description covers both roles instead. The loop sets a name only when one is given and always sets the description. A small struct is clearer than a pair that has grown a third member.

For Remove, Clear, the choose-folder button and the open-folder button, a tooltip already describes the action. I reuse `toolTip()` rather than write the same sentence twice. This depends on the tooltips being set before `NameControls` runs. For `sBitBtn3` and `sBitBtn4`, the panel builder sets them right after creating the buttons. For `sButton1` and `sBitBtn7` I still need to check where their tooltips come from and in what order, because an empty string would leave them without a description. I could give every control a tooltip instead and let Qt fall back to it. That would put hover popups on every box, though, and I only want spoken text.

Naming `chkEachpage`, `radAll` and `radRange` in a table of `QWidget*` needs their full types. That is why this file has to include `QCheckBox` and `QRadioButton`. The access keys themselves belong in the form builder: ampersands go into the captions of the labels, the check box and the panel buttons. The buddy calls already here are what make a label's letter move focus to its box, so the comment above them should say so. Qt probably strips the ampersand from the accessible name, which the existing name checks should confirm.

One edge case is the page boxes. They take the keyboard only after `radRange` is chosen, so a check that gathers the focusable controls must switch to the range first, or those boxes escape it. Mnemonic letters must not collide within the window. C goes to Clear and o to Output Color, so the new letters have to be picked around those.

The tests should pin down three things. While collecting the focusable widgets, each one must have a non-empty trimmed description, and a failure should name the widget's object name. Alt plus f, q, l, o and d must land focus on the format box, quality, DPI, color and the output folder. Alt plus c must clear the list. The convert tests should compare against `StopCaption` rather than a literal.